When the common-point table in memory is damaged, a coordinate change can still report success. This happens even though the loader would refuse such a file. A value like an East with one digit too many, a huge number, infinity or NaN in a row's cell can make the change produce coordinates far outside the target zone, or not numbers at all, and show them as a result. Both geographic and plane changes should refuse such a result with an "out of range of the arrival system" message. Sound results near the edges of the accepted input ranges must still succeed.

Today ChangeGeographic runs the search, picks the paired target zone, shifts East by its false easting and feeds it to GaussInverseRefined. It then marks the outcome Done with no check at all on what came back. A corrupted cell in the found row flows straight through: 5389817.77 instead of 538981.77 lands in a nonsensical place, and 1e299, HUGE_VAL or NaN give garbage or non-finite degrees. ChangePlane probably has the same gap and needs the same treatment.

I plan two guards. Before the inverse projection, the planar East/North must lie inside the band of the target zone. After it, latitude and longitude must be finite. Either failure returns OutOfRange with the text "RISULTATO NON VALIDO:\r\rIL RISULTATO CADE FUORI DAI LIMITI\rDEL SISTEMA DI ARRIVO". The tempting shortcut is to reuse the input-range checks on the output. That is wrong: a datum shift moves a sound point at the input limit a little past it, for example ED50 at North 3800000 or ROMA40 at latitude 49, and those must stay Done. The zone band is the right frame. The band test also has to reject NaN, so it should be written so a NaN comparison fails rather than slips through. The finiteness check catches whatever still escapes after the inverse.

The test copies Table(), confirms that ROMA40 45.5, -3.0 from Monte Mario is carried by row 119, and then puts each bad value into cells[119][12]. For each one it expects OutOfRange and the exact message from the geographic change. It also expects OutOfRange from a plane change on the projected equivalent. Restoring the cell must give Done again. A handful of conversions at the input limits, plane and geographic, between ED50 and ROMA40 and from ROMA40 to WGS84, must all remain Done.